When something is posted while a long book's or shop's reload is reading, the reload gives up on its reading and re-reads the whole list on the UI thread. For a large book that freezes the window for as long as the read takes. The re-read should still happen and the lists should end up matching a fresh read, but the UI thread should never do that whole read.

Today, when `TransactionController::patchAllEntries` finds that `m_transactions.take` refuses the reading because the list changed after the worker compared it, it drops the listing and calls `m_database.getAllTransactions()` right there. `PurchaseSalesController`'s `patch` does the same through its `readAgain` lambdas for purchases and sales. Both run on the thread that owns the window, so one posting during a reload of a long book turns into a full-table read that blocks the UI. I want to check the list's version against the reading's base before taking it. If they differ, I leave the list as its own changes left it and schedule another `reloadEntries` or `reloadAllData` with a zero-delay timer, so the read goes back to a worker. After that check, `take` should always succeed, so I can assert it and drop the `readAgain` parameter. A posting that lands during every retry would just keep requeueing, which is acceptable.

In this test, the worker-read test currently expects the second read to happen here (`{true, false}`). It now has to expect both calls on the worker (`{true, true}`), and its name and comment should say the read happens "there". A separate test should trace rows stepped on the main connection during a reload plus a posting. It should confirm the count stays far below a whole-book read and that the lists end up equal to a fresh read.